The MQTT discovery sensors end up with Home Assistant entity ids taken only from their display name, such as "Average PM2.5". These ids are generic, can clash with other integrations, and do not say which device they belong to. Each sensor's entity id should include the device, target and size.

In the discovery function, each particulate sensor config gets a human name like "Average PM2.5" or "Unit N ..." and a unique_id of the form zelvik_<device>_<objectId>. Home Assistant builds the entity id from the name when nothing else guides it. So every device produces ids like sensor.average_pm2_5, which collide across multiple devices and give no hint of origin. The unique_id already carries exactly the structure we want, so I'll set object_id to that same string. HA then uses it for the entity id while the friendly name stays readable.

I'd rather not fold the device into the display name, because that makes the UI noisy. Copying unique_id keeps the two consistent from a single source. Existing entities already in the registry probably keep their old ids, since HA only applies object_id on first creation. A test should check that each sensor config's object_id equals its unique_id, for both unit 0 and the numbered units.